When a recording ends with a crash, a kill or a power cut, the readings already written to the raw file never become a data file. Someone running the logger from a terminal or script has no way to get them back without opening the window. A command-line way is wanted that writes the latest interrupted recording as a data file, either to the file named with --save or into the data folder, prints its path and ends without a window. It should reject combinations that make no sense. --save alone should say that it goes with --record or the new recovery command.

Today ParseCommandLine knows --help, --version, --record, --export and --report. Any record-only option used without --record, --save among them, fails with "--%1 goes with --record." and exit code 2. There is no request that turns an interrupted recording into a data file. So I add a --recover option and a Recover action to CommandLineRequest. The new action reuses recording.saveFile as the place to write, and an empty value means the data folder, where the file gets its name later. Recovery itself probably lives next to the new recording guard that marks and locks a recording folder. That part still needs a look when I wire up the headless path and ApplicationKindFor, which should treat Recover as a console run.

I put the --recover branch right after --version and before --record, so it gets first say on what it clashes with. Asking for --record, --export or --report at the same time fails with the default exit code, which the tests expect to be 1. So does a positional data file: recovery opens nothing, and the message points the user to --save FILE instead. The record-only options other than --save (port, model, fuel, seconds, reconnect seconds), and also --output, keep their usual "goes with" messages and exit code 2. That keeps the wording the same as when --recover is absent. --save is the one record option that --recover accepts. I resolve it against workingFolder with QDir::cleanPath on absoluteFilePath, the same way a record save path would be resolved.

In the generic fallback, --save without either command now says "--save goes with --record or --recover.". I special-case it by comparing option names, because the loop builds its text from the option. The tests should pin down each failure text and exit code. They should check that --recover alone gives Recover with an empty saveFile, and that "runs/x.qmr" from "/home/tuner" becomes "/home/tuner/runs/x.qmr". The expected --save text in the headless test also changes.